The uptime history code doesn't follow one formatting style. In different places it uses two spaces before trailing comments, puts one-line function bodies and switch cases on a single line, wraps long signatures at different widths, and places references as "Type &name". This makes reviews noisy whenever someone's editor reformats a file. We want the header, the implementation, the tests and the test helpers to match the project's chosen formatter style, with no change in behaviour.

In the header, the trailing comment on the `Day` alias has two spaces before `//`, and those on the four key functions are padded into wide columns. The `grid` declaration is also wrapped earlier than it needs to be. The source, the tests and the test helper have the same kinds of inconsistency: one-line function bodies, switch cases written as `case ...: x = ...; break;`, an unsorted `<system_error>` include, a stray blank line, and `&` attached to the name in the helper's parameters. I'm settling on one style and applying it everywhere: a single space before trailing comments, the shortest column alignment that still lines up a block, parameters wrapped only when they pass the wider line limit, each switch case body on its own lines, includes in sorted order, and `Type& name`.

This is whitespace and layout only. No identifier, string or condition changes, so keys like "s:", "i:" and "d:" and the `grid` signature stay exactly the same. Declarations and definitions must still match after rewrapping. No new test is needed: the existing tests should build and pass unchanged, and that shows the reformat didn't change behaviour.